In the shared ALSA declarations, the description of the sample-format helper sits above the silencing function, cut off from its own declaration by the underrun counter. The underrun counter's comment still says the output layer mends underruns by restarting the stream, but each underrun now ends its playback. The comments should say what the code does.

Right now one comment block describes two declarations at once. It covers silencing ALSA's stderr messages and the snd_pcm_format_t lookup of a WaveFormatEx. Then alsaUnderruns and its own comment come before alsaSampleFormat. A reader matches the wrong text to the wrong function. The alsaUnderruns comment also says the counted underruns are ones "the output layer mended by restarting a stream". The output layer now lets an underrun end the playback instead. That probably ties in with the new WAVERR_GAP code and its "Lücke in der Wiedergabe" text. So the counter now means underruns met, not repairs made.

I give each declaration its own comment, directly above it, and move alsaUnderruns after alsaSampleFormat so the two older helpers stay together. Signatures and semantics stay the same. I still need to check that the output layer really stops on an underrun and bumps the counter there. A test could force an underrun and then check that the count rises by one and that playback has ended.